The file-helper tests create their own scratch folders under /tmp and delete them by hand at the very end of each test. When an assertion stops a test early, that cleanup never runs and the folder, sometimes with a stray ".tmp" subfolder inside, is left behind. The same make-a-temp-folder and read-a-whole-file code is also copied into several other test files, each slightly different. These tests should use the project's shared test support for scratch folders and file reading. Cleanup should happen however a test ends, and every behaviour now checked should still be checked.

Right now this test file has a private anonymous namespace with MakeTempDir, which calls mkdtemp on a "/tmp/velmonar-files-XXXXXX" pattern and returns an empty string on failure, and Slurp, which reads a file through an ifstream into a stringstream. WriteFileAtomically's test and ReadWholeFileBytes's test each call MakeTempDir, assert that the result is not empty, and finish with unlink on the file and rmdir on the folder. Every ASSERT_ between those points returns from the test early and skips the cleanup. In the atomic-write test that is a real risk: if the mkdir of path + ".tmp" does not return 0, the test returns early and leaves its folder behind.

I want to hold the scratch folder in an object whose destructor removes it, and read files with one shared helper, both from tests/support/temp_folder.h. The options, language and ready-setup tests get the same treatment, so everyone uses one way instead of four. A local scope guard would fix only this file and keep the duplication. With a const TempFolder named after the prefix "velmonar-files", Path() gives the folder, and FileText replaces Slurp in every comparison. The trailing unlink and rmdir go away. The explicit rmdir of the ".tmp" folder stays, even though the assertions after it do not need the folder in the way to be gone.

For edge cases, the ASSERT_FALSE(dir.empty()) check disappears. I need to check that TempFolder itself fails the test, or at least does not quietly return an empty path, when mkdtemp fails. Otherwise paths like "/konfig.ini" would land at the file-system root. Removal has to be recursive, because a failed run can leave a subfolder. Older tests here used "rm -rf" and fs::remove_all, so the shared helper probably does the same, but I should confirm. FileText also has to return an empty string for a missing file, since the language test now relies on that for "nothing written".

Other things to settle: once Slurp is gone, the fstream and sstream includes at the top of this file are probably unused, so I should check what is still needed. The anonymous namespace can go with the helpers. The tests do not change what they check. The same expectations on contents, the missing ".tmp" file, the failed write into a missing folder, FileExists(dir) being false, and the /proc/self/maps limits should all still pass. The new part is simply that no velmonar-files folders remain in /tmp afterwards, even when a test fails part-way.